The Python signatures of the CPU and GPU solvers state their keyword defaults separately from the C++ settings records that the solvers actually use. The two records also repeat nearly the same fields, so a default changed in one place can silently disagree with the other, or with what Python reports. I want each solver's Python defaults to come straight from its C++ settings, so the documented signature always matches real behaviour. The GPU solver must keep its own defaults: a CUDA device, narrower storage types, and its network batch size.

The settings header now has a shared base with the fields both solvers take. The CPU record adds only `verbose`, which is not a Python argument. The GPU record adds `nnet_batch_size`, and its constructor switches the device to "cuda:0" and three storage dtypes to narrower types. Validation has likewise moved into one shared check. What is left is the bindings. The two registrations probably each list the long keyword-argument tail with literal defaults, and nothing ties those literals to the structs.

So in this bindings file I want a single helper templated on the settings type. It default-constructs a record and feeds every shared field after the device into `"name"_a = d.field`. Then the GPU defaults come from the derived constructor automatically, and a change to a struct default reaches the Python signature with no second edit. Two simpler options fall short. A literal list written once would still drift from the structs. One registration shared by both solvers cannot carry the GPU-only argument. The arguments that differ sit between `batch_size` and `print_internals`: the device, with the GPU's `nnet_batch_size` before it. I pass those in as a forwarded parameter pack, so each caller keeps its exact order and default. `state` keeps `noconvert`. `weight` and `batch_size` get no default in the helper.

Many defaults are `std::string`. nanobind converts a default to a Python object when the function is defined, so this file needs the STL string caster included, plus `<utility>` for `std::forward`. The profiling defaults come from nested fields of `profiling`, so their Python names differ from the field names (`profile_dir` from `output_dir`, and so on). I must map those by hand.

Both registration sites then need to call the helper with `SolverSettings` or `TorchAStarConfig` and their middle arguments. A test should read each function's Python signature and pin down several things. The argument order must be right. The CPU device default must be "cpu". The GPU device must be "cuda:0", with "uint8" node-state and closed-key dtypes and an "int8" parent-move dtype. The shared defaults must match the struct values.